When the output frame is resampled from page pictures made at the window's scale rather than at 1:1, the result is not accurate enough. A thin dark column can show at the page's edges, and the page colour does not reliably reach the block's left edge or the frame's right edge. At scales further from 1, such as 0.95, pixels are read noticeably off their true place, so text looks slightly misdrawn. Resampled frames should place every pixel within about a tenth of a pixel and show clean page edges, while a 1920x1080 frame stays fast to compose.

Today SayfalariOlcekle splits every frame row into fixed runs of kParca pixels. Each run gets one source column and one weight, taken from the position of the run's middle, and SatirYaz blends columns Kaynak and Kaynak + 1 across the whole run. Inside a run, pixels step one picture column at a time where they should step s. The comment assumes the scale is so close to 1 that a run drifts less than a tenth of a pixel. That holds only while kParca times |1 − s| stays small. At 0.95 the pixels at the ends of a run read well away from where they belong. The runs also start at frame column 0 no matter where the block begins. A run that straddles the block's left edge is read at its middle, so the pixels at the edge read a blend with the empty columns beside the picture. The same thing happens at the frame's right edge, and the page colour fades or stops short there.

I'll make the run length depend on the scale. The distance from a run's exact pixel to its far end is about half a run times |1 − s|. Taking parca = 0.2 / |1 − s| keeps that under a tenth of a pixel. I clamp it to between 4 and kParca. A floor of 1e-6 on |1 − s| keeps scale 1 from dividing by zero and just gives kParca.

Edges need their own handling. I'll split each row into [0, sol) and [sol, w), where sol is the block's first whole column, clamped to the frame. Each range ends with a half run read exactly at its last pixel. The range that starts at sol also opens with a half run read exactly at its first pixel. Whole runs in between are read at their middle pixel, (n − 1) / 2. A run is then exact at the edge pixel and drifts across at most a half run, so the 0.1 bound still holds. A separate wrinkle appears below scale 1: the centre of the block's first column can fall up to (1 − s) / 2 px left of the picture's first column. That pixel would otherwise pick up a blend with the zero column. So for the run at sol read at its first pixel, I snap a small negative px to 0. The existing carry when f rounds up to kAgirlikTam stays. So does the Bos test, which still fills runs beside the pictures with z.

Shorter runs mean many more calls. Runs of 4 to 10 pixels would spend most of their time in SatirYaz's set-up for long rows. Below 16 pixels I'll use a small writer instead. Under SSE2 it blends four pixels at a time with DortKaristir and Yukle, and it finishes with scalar Karistir. Like SatirYaz with b = a + 1, it reads one column past the run, so the existing padding of the blended row has to cover that. That still needs a check.

Picture painting must change too, or the edge is still wrong. Without smoothing, a picture column that the page edge crosses short of its middle stays empty, and the resampler shows it as a dark column. SayfaResmiCiz should widen the painted area to every column the page's edges cross. The bench also needs cases at 0.95 and 1075.5/1080, with a fractional Kaydir and an offset BlokX, to time the shorter runs.

A test should fill a page with a solid colour and check several things. Every frame column from sol to the page's right edge should come out exactly that colour. Columns left of sol should come out as z. At frame widths and block offsets that are not multiples of the run length, every pixel should still be written. Sampled against the exact mapping (c + 0.5 − blokX)·s + Kaydir − 0.5, each run should stay within a tenth of a pixel, and at scale 1 the output should match the old output.